Text lines are drawn one texel per pixel at whole-pixel positions, but every sprite draw of their texture is still filtered. On a software rasterizer that filtering costs time and changes nothing on screen. Text textures should skip it in that aligned case. Every other draw must filter exactly as it does now.

Right now TTexture::DrawSprite hands the renderer a quad, colour and blend mode, and nothing more. The renderer has no way of knowing that this texture's content is meant to map texel for pixel. Text line textures are rendered at the size they are drawn, so an unrotated, unscaled draw at a whole-pixel position samples exactly on texel centres. Filtering gives the same pixels there, and on a software rasterizer it is pure overhead. I want the texture to carry an opt-in flag that is off by default, with a setter and a getter. DrawSprite forwards it to DrawQuad, and TTextGraphic::UploadLines turns it on when it creates the line texture.

I am deliberately not switching the texture's scale mode to nearest. That would break scaled or fractional-position draws. The flag only permits unfiltered sampling, so DrawQuad has to check the alignment itself: integral corners, axis-aligned, and a size equal to the source rectangle. It must fall back to filtering otherwise. DrawQuad's signature and its other callers still need a look. A test should check that an aligned text draw renders identical pixels with and without the flag, and that a half-pixel or scaled draw still filters.